The log of lower-tail distribution functions (pgamma, pchisq, pinvgamma, pexp and ppois with log_p and lower_tail) is not monotone in x. Where the plain lower tail is computed by a method whose error of about 1e-12 wanders with x, the kept literal logarithm can fall as x rises. Near 1, the guarded log returns 0, which sits above the small negative logarithms at larger x. Users rely on log CDFs never decreasing in x, for example in root finding and quantile checks. The log lower tail should rise steadily with x and stay accurate.

Today each lower log tail goes through kept_log_tail. It takes ln of the plain probability and keeps that literal value when it lies within half the tails' bound of the accurate logarithm. The bound is 1e-12 relative to max(1, |ln P|), times widening (1000 for large parameters). Otherwise it returns the accurate value. This keeps log_p consistent with log of the non-log result. But the choice between literal and accurate flips from one x to the next. Where the incomplete gamma comes from the quadrature or the cube-root approximation, the plain value wanders with x by up to its own bound. Its log then drifts just as much, and switching between the two sources breaks monotonicity. Near 1 the literal log becomes 0, while the accurate log at a slightly larger x is a tiny negative number.

My plan is to replace kept_log_tail with lower_log_tail(plain, accurate, smooth, widening). It returns the accurate log outright when the caller says the plain value is not smooth, or when plain exceeds 1 - EPS. Otherwise it applies the old rule. It takes the plain value rather than its log, so it can check the near-1 case itself. Smoothness is a question for the kernel, so I ask it through incomplete_gamma_is_smooth. That function reports whether the value comes from one of the continued fractions with no mending.

In this file, pgamma and pinvgamma first map to a gamma point (x, or u with v for the inverse gamma). They need the kernel's arguments for that point, so I add a small helper, smooth_literal. It calls gamma_point and asks the kernel; if no point is computed, it treats the value as smooth. pchisq calls the kernel directly with dof/2 and x/2. pexp's expm1 value is smooth, so it passes true and can drop its separate literal variable. ppois in another file also counts the exact sum as smooth. That sum is now used only up to 1/2, so that it cannot sit near 1.

Dropping the smoothness check entirely and always returning the accurate log would break agreement with log(p·) wherever the literal is fine. I keep that agreement where it is safe. The kernel's own log series also has to keep the digits of small sums, and that is handled there. Tests should sweep x across the quadrature and uniform regions for large shapes and check that log_p lower tails never decrease. They should also check values close to 1, where the result must be a small negative number and not 0 followed by negatives. Finally, they should check that the literal is still returned in smooth regions.